Converting a recording pulls millions of field values through the sensor's extract calls for unsigned, signed and real values. Today every one of those reads takes the sensor's lock, only so the user-interface thread can change the Immersed flag safely. That per-read locking makes conversions slower than they need to be and makes the processing thread wait whenever the UI touches the sensor. Reading numeric fields should no longer need the lock. Results, return codes and the "last value" getters must stay exactly as they are, and toggling Immersed from the UI must stay well-defined.

At present ExtractUnsigned, ExtractSigned and ExtractReal each take a lock_guard on the recursive lock_ for the whole call. The same goes for SetImmersed, GetImmersed and the GetLast* getters. What the lock protects besides the last text and the integration time is small: immersed_ and the three last_* numbers, which are each a single scalar. Taking a mutex for that on every field read is the cost I want to drop. So I am making immersed_, last_unsigned_, last_signed_ and last_real_ into std::atomic members and using relaxed loads and stores. No other data is published through these values, so no ordering is needed. Only tearing is a concern. std::atomic<double> works for last_real_, though whether it is lock-free on our targets is worth a check.

I am not going all-atomic. last_text_ is a std::string, and the integration time is a status plus a double that belong together. Both stay under lock_, and the header comment needs rewriting to say exactly that split. The extract functions still call ReadOptic3IntegrationTime. Once they stop holding the lock, that function probably has to take lock_ itself, and I need to look at it to confirm it does. The lock is recursive, so nested locking is not a problem.

One behaviour changes. An extract call used to be atomic as a whole, so a concurrent GetLastUnsigned could only see the value from before or after the call. Now it can see the intermediate zero written at the start of the call, before a successful read stores its value. I think that is acceptable for a diagnostic getter, but it is a real difference. Tests should check that each extract still returns the same codes (kValueNone, kValueNoFrame, kValueWrongDataType, read errors) and still resets the last value to 0 on failure. They should also run SetImmersed on one thread while extracting on another under a race detector.